The detection engine always insists that verification agrees before a match fires. Users cannot turn this off. I want a "Verify matches" checkbox on the options page, on by default, that is saved in the configuration file. It should take effect at start-up and on each Apply, so that users who find verification too strict can let the correlation threshold decide alone.

Today ConfigurationOwner loads the configuration, registers hotkeys with the grabber and hands the ramp rates to the VolumeManager, both at construction and when Apply replaces the applied configuration. The options page edits Settings, which will carry a verifyMatches string. Nothing passes that value to detection, and DetectionEngine will expose SetVerification. I don't want the owner to depend on DetectionEngine itself, and the application's tray window may not always have a detection engine. So the Setup gets a std::function<void(bool)> applyVerification, which may be empty, and a private ApplyVerification. ApplyVerification calls the function with !settings.verifyMatches.empty() when the function is set. The constructor calls it after ApplyRampRates, and Apply calls it after assigning edited to applied_ and before Save. The class comment needs to mention this as well.

The Application builds the Setup, adding the callback only when Detection() returns an engine. The existing Setup initialisers there and in the page test need the extra field. The page test should record each handed-on value. It should check that the value is true at start when the file is silent, that nothing is handed on before Apply, that unchecking and applying hands on false, and that a reload starts with false.